When the computer sleeps, or the program stalls, during a run, the sleep timer loses track of the time that passed. A Timer Mode target that the clock passed during a suspend, or during a stall longer than a few seconds, never fires. A Counter Mode countdown does not count slept time either, so it ends late. After waking, the first ticks should act once on all the time that really passed. The player should be stopped if the run ran out. A wall clock that someone sets forward or back must still not end a run early.

Today two clocks drive a run. The countdown takes its whole seconds from a monotonic reading: countdownTick and startCounter get nowMs, and the frmMain caller passes MonotonicMs. Timer Mode compares time-of-day text in clockTick through ClockReached, which looks back at most kClockLookBackSeconds, five seconds. The header comment says any larger jump of the clock, whether a suspend or a change of system time, deliberately does not fire a missed target. An integration test, clockJumpDoesNotFireAMissedTarget, pins that down. So after an hour asleep the target is silently skipped and Stop stays visible. A nine-second stall across the target is also skipped, because it exceeds the look-back.

The root problem is that the wall clock alone cannot tell a suspend from someone setting the clock. Both look like a jump. Simply raising kClockLookBackSeconds would fix the suspend but would fire on a clock set forward across the target, which is exactly what the limit was guarding. I want a second reading that counts real elapsed time including a suspend. The platform offers SinceBootMs for this. The monotonic clock probably stops during a suspend on some systems, which is why the countdown misses slept time too.

The plan is to feed that reading everywhere. startUp, startCounter, countdownTick and clockTick take a sinceBootMs. SleepTimer remembers m_lastClockCheckMs next to m_lastClockCheck, and ClockReached gets the real elapsed milliseconds since the previous tick. The rule becomes that every second that really passed counts, however late the tick. While the wall clock moved with real time, ClockReached checks all seconds from previous to now. When the wall clock jumped further than real time, it checks only the last passedMs of them, so skipped seconds never fire. `now` itself is always compared, and a look-back of a day or more has to cover every time of day. In frmMain, Timer1, StartCounterRun and the Timer2 interval timer switch from MonotonicMs to SinceBootMs, and Form_Load and Timer3 pass SinceBootMs too. The countdown's SecondCounter then naturally takes the slept seconds in one go.

Edge cases to think through include a clock set back before the target, where only `now` is compared and nothing fires. Another is a clock set forward while a Counter Mode run counts. The countdown follows real time there, so it shows one more second gone and no time-out. Firing must also happen once. clockTick already clears m_targetTime on a time-out, and the countdown's time-out ends the run, so later ticks should stay quiet.

In the unit test's Watched fixture I need a wall `now` alongside nowMs, now described as the clock that counts a suspend. A tick helper advances both by separate amounts and runs countdownTick only while counting and before a time-out, then clockTick. Existing call sites gain the extra argument, and the day-long clockTick loop must advance nowMs per second too.

The new data-driven test should pin these cases: asleep two hours across a 60-minute countdown gives one time-out, and ten minutes asleep in a 30-minute run shows 19:58. A 70-second stall across a one-minute run times out, while a clock set forward an hour in a countdown shows 29:57 with none. For Timer Mode, eight hours asleep across a target an hour ahead fires, and a nine-second stall across a target five seconds ahead fires. A clock set forward an hour across a target thirty minutes ahead does not fire, nor does a clock set back an hour before a target ten seconds ahead. Twenty further ticks must leave the time-out count unchanged. The integration test becomes anHourWithoutTicks: asleep means the player is commanded once and the termination message shows, while a clock set forward leaves the run going.